The zoom readout's tooltip in the parameter bar does not state the actual range the mouse wheel can reach. The tooltip should name the real minimum and maximum zoom, taken from the view's own zoom steps. Then it cannot drift out of step with what the canvas actually does.

Right now ParameterBar::ToolTip looks up the PanelRow for the control. It returns the translated tip, or an empty string when no row exists. Every control is treated the same way, so the zoom readout can only show a static sentence. Any range that sentence mentions would have to be hard-coded in the text and could go stale when the zoom steps change. What the wheel can reach is really the canvas's zoom step list, so I'll take the limits from ZoomSteps() in view/canvas/ZoomSteps.h. For BarControl::ZoomReadout only, I'll fill the tip with ZoomSteps().front() and ZoomSteps().back() through QString::arg. That assumes the list is sorted and not empty, which needs a check. A null row still returns an empty string.

Because arg() is applied to the translated text, the tip string for that row in the panel text, and every translation of it, needs %1 and %2 placeholders. I still need to check whether they are already there. A test should read the zoom readout's tooltip and confirm it contains the first and last zoom step values, with no leftover placeholder markers.